Several sources no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, at least one condition runs past the column limit, and the hand-made package test in the xlsx tests is wrapped differently from what the formatter produces. Running the formatter on these files therefore yields a noisy diff, which hides real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test contents.

The test ReadsCellKindsOfAHandMadePackage builds its path by calling Zip with "hand.xlsx" on a continuation line and a long HandMade(...) string spread across several literals. The formatter wants the result assigned on its own line and Zip's arguments aligned after the opening parenthesis, with the literals indented to match. Elsewhere, the zip_source_buffer_create call in openBuffer and the daysFromCivil expression in serialOfDay are split across lines even though they fit more compactly, while the dateStyles check in readRows is a single line that is too long. These are not hand-made style choices. The code has simply drifted from what the formatter emits.

I could rewrap the test by hand in some other readable way, for instance by pulling the sheet XML into a named local. But that only shifts the mismatch around, and it changes the test's shape for no gain. The simplest course is to run the formatter over the affected files and accept its layout. The XML literals must stay byte-for-byte identical, because the test checks cell kinds that depend on them: shared and inline strings, a booleans cell with no reference, styled numbers and dates, formula results, an error cell, an empty styled cell, an ISO date, and the far ZZZZ5 column. Only the indentation before each literal changes, never the text inside the quotes.

I also need to confirm that no logic moves. The readRows condition keeps its body and simply moves it to the next line. The serialOfDay arithmetic keeps the subtraction of kSerialBase inside the cast. No new test is needed, since the existing suite passing unchanged is the check. I should still rerun the formatter afterwards and confirm it reports nothing left to change in these files.